The registry store test fills the responsible-person field with a Cyrillic letter built through a Latin-1 character wrapper. That letter cannot be a Latin-1 character, so the field gets the wrong text, probably with a compiler warning. The test should really use the Cyrillic letter, so header truncation is checked on true non-Latin text.

In StoringTheEditsRewritesOnlyTheirLines the test fills eRespPerson with 70 copies of 'Щ' built through QLatin1Char, and, when the case is stored, expects header line 4 to hold 64 copies. A plain char literal of a Cyrillic letter is not one Latin-1 byte. In a UTF-8 source it is probably a multi-character constant that gets cut to a single byte, so the field holds some Latin-1 character, not 'Щ'. The test may still pass, because the input and the expectation go wrong the same way. But it then checks truncation of Latin-1 text, while the test plainly means Cyrillic, like the "Лаборатория" location string next to it.

I build the character as QChar(u'Щ'), which gives the real UTF-16 code unit, and I change both the input and the expectation. If only one side changes, they stop matching. Both keep their counts of 70 and 64. The test should still prove that only the edited header lines change, that the bytes from offset 480 on stay the same, and that the responsible-person line is cut to 64 characters. With multi-byte text that cut now matters more.